The environment stub the controls test against still defines a Win32 NT platform-id constant, and its comment frames our controls as having "what the newest platform offered". The stub should state only what the controls rely on: IsWinNT true, common controls 6.0, and the version thresholds.

Near its top, the file defines VER_PLATFORM_WIN32_NT as 2, next to TComCtlVersion. The comment above them says the controls always get the NT line and common controls 6.0, so the header sort arrow, link overlays and tree tool tips are on. What the controls actually consult is probably a fixed IsWinNT answer and the common-controls version, not a platform id. If so, the constant is dead weight. It also suggests that some platform-id comparison is still being emulated.

I plan to drop the constant and reword the comment. The new comment should say that the environment facts are pinned at their most capable values (IsWinNT true, common controls 6.0). It should also say that the TComCtlVersion thresholds are the versions each feature needs. Before removing the constant, I need to search the project for any remaining uses of VER_PLATFORM_WIN32_NT, because a leftover reference would stop the build. No behaviour should change. Any existing tests that check the sort arrow, link overlays and tree tool tips should keep passing unchanged.